The heap class's header documents calling rules unevenly. Some declarations say "Task context", one says "Under the scheduler lock", a group of figure getters shares a single "any context, no lock" note, and the constructors and private helpers say nothing at all. Someone adding a caller, or reviewing whether a call from an interrupt or the crash report is allowed, has to guess or read the implementation. Every declaration, public and private, should state plainly and in the same words which context may call it and which lock it needs, matching how the rest of the core headers are being documented.

Today the header mixes styles. `init` ends its comment with "Task context; once (crash if already set up)", `max_free_block` and `for_each_free_block` close with "Task context.", `is_block_allocated` says "Under the scheduler lock", and a single "Figures; any context, no lock" comment sits above `is_initialised` and is meant to cover the getters that follow it. `allocate`, `deallocate`, `reallocate` and `deinit` say nothing about context, and neither do the two constructors or any private helper. The rules live in people's heads, and the shared "Figures" comment quietly stops applying wherever someone inserts a new declaration below it.

I want one fixed trailer on every declaration: "Context: … Locks: …". It is short, easy to grep, and it matches the wording the C wrappers (`umbo_malloc` and friends, `memmgr_get_free_heap`) and the event loop headers are taking on, so a reader meets the same phrase everywhere. I considered a single block comment at the top of the class listing the rules per group. I rejected it because it drifts the same way the "Figures" comment did: a per-declaration line cannot get detached from its declaration.

The important distinction is between members that take the scheduler lock themselves and members that expect the caller to hold it already. `allocate`, `deallocate`, `reallocate`, `init`, `deinit`, `max_free_block` and `for_each_free_block` are documented simply as "scheduler lock". The `_locked` helpers `set_up_locked`, `take_block_locked`, `insert_free_block_locked` and `checked_block_locked`, along with `collect_free_blocks`, are marked "held by the caller". `is_block_allocated` gets the same wording, since its existing note already puts it under the lock for the allocation tracer. `checked_block_locked` takes a `lock` argument, so its comment should say it crashes after giving that lock back. That is the one place where the lock's lifetime is unusual.

The "any context, no lock" members are those that only touch atomics or do arithmetic. `is_initialised`, `free_bytes` and `minimum_ever_free_bytes` use atomic loads, and `region_start` relies on `is_initialised`. The crash report probably depends on these being callable anywhere. `total_bytes` is still any context but crashes before set-up, so its comment must keep saying that. `holds_payload`, `link_target` and `link_offset` are pure address math over `base_`. The constexpr constructors only store members, so they are any context too. The one with hooks should also say the hooks run after a block is handed out and before one is released. `init` keeps its "once (crash if already set up)" rule alongside the new trailer, and the 2 GiB size bound stays as it is.

The private helpers also deserve one-line descriptions now that they get a trailer. `take_block_locked` is first fit, with `wanted` including the header, splitting off a large enough rest and returning false when nothing fits. `insert_free_block_locked` keeps the list in address order and merges neighbours. `collect_free_blocks` returns up to `capacity` blocks above `after`, lowest first. `set_up_locked` builds the default heap from its region source and returns false when there is none.

Nothing executable changes, so there is no behaviour for a test to pin. What matters is that the header still compiles unchanged and that each trailer matches what the implementation actually does. Before settling the wording I still need to read the source for each "scheduler lock" versus "held by the caller" entry. A review check, or later a simple lint, could require every declaration in these headers to carry the "Context:" and "Locks:" pair.